The search index can answer some searches differently from the plain queries, and it behaves badly at the edges. Recall IDs longer than 255 bytes are cut short in the copy. A focus request on a clip that matches only through a secondary subclip lands on a different page. A clip deleted after a request arrives can still be listed. Once the catalogue exceeds SearchIndexRows, the index stays off until a restart. The index's reader thread also runs when the server fails to start. Fix these, and add tests that hold every case to the queries' reply, byte for byte.

Today the search commands read SearchIndexRows in their constructor and build the index with that limit. The index starts its reader thread in its own constructor. So the thread runs as soon as the module exists, even if the server then fails to listen. The fix is to give the index a default constructor and a separate start step, with the row limit passed in from the module's Start. The settings read moves there too. A test pins this down: it holds a port with a socket of its own, so the server's Init fails after the catalogue is open. It then checks that the index reports it was never started.

The snapshot row stores the recall ID length as a uint8_t, clamped to 255 bytes. RECID holds up to 150 characters, and in UTF-8 that can run past 255 bytes. The copy then drops the tail, and a search on the end of a long recall ID finds nothing. The index never hands that search to the queries, so the miss goes unnoticed. I widen the length to uint16_t and append the whole value. The test builds a recall ID of 147 "é" followed by "ÄÖÜ", which is 300 bytes. It searches for "äöü" at the end and for "éÄ" across the join through both replies, and for "äöü" directly through the index. It runs once after the clip arrives as a change and once after the index is switched off and on, which forces a full load. It checks that the full-load counter went up. Afterwards the test marks the clip deleted, because recall IDs beyond ASCII send select to the queries and other tests expect none.

Focus positioning in the query plan applies the criteria to the primary subclip only when a FilterAgain flag is set. A clip listed only through a matching secondary subclip is therefore looked for, and found, when it should not be. I drop the flag and always filter the probe. To test this, each case can now carry an expected "startindex" that both replies must show. There are three focus cases on Gamma. In the first, Gamma is listed only through a secondary subclip and the page stays at 3. In the second, the primary fails the duration limit and the page also stays at 3. In the third, the primary meets the criteria and the page starts at 0.

The index answers as of the request's arrival, but a clip deleted since cannot be written out. The page writer has to skip rows that are no longer live, and such a request should get the queries' reply. To test this I need a deletion the copy has not yet read. I make it on a connection whose commits the copy does not count, assert that the index still claims the case, and compare the index run with the queries run. The reply must show a totalcount of 1. A counted commit then lets the copy catch up, and the case must match again.

When live subclips exceed the limit, the copy turns off and should come back once deletions bring the count within it. The test sets SearchIndexRows to 4 through the machine settings and sets the retry interval to zero. It adds six clips and expects WaitCurrent to fail quickly rather than time out. While the copy is off, the index must refuse the search and the reply must report 6. After two deletions, a search round should bring the copy back. The test waits for that in a short polling loop, then expects an index total of 4 and a reply of 4.

Separately, the subclip add and update handlers hold the DB lock while they build the reply. I narrow the lock to the database work, so that a sender that does not read its answer cannot hold up every other writer.